The parts store screen test that checks an order too big for the store's ten places has stopped checking that. It orders three more gearboxes after buying one and expects them to be refused and cost nothing. Now that the technical director buys only one part of a kind a night, the store probably holds far less at that moment, so three more may simply fit. The test should again order something that cannot fit, whatever the store already holds.

The test ThePartsPanelBuysAnOfferWithinTheStoresRoom clicks the second gearbox offer and buys it with a quantity of one. It then presses the plus button at 267 300 twice, raising the order to three, and buys again. It expects the second buy in the trace to read quantity 3 with nothing paid. That only holds if the store is already close to its ten places. It probably was, because the technical director used to stock a part kind up to its target in a single night. The leader test now expects one suspension after the first night and nine only after nine nights, so the store is much emptier when the player arrives, and three more gearboxes are likely to fit.

I could work out how full the store is at that point and order just enough to overflow it. But that ties the test to the leaders' buying pace, which is exactly what just changed. It is simpler to order ten. With the one gearbox just bought taking a place, ten can never fit into ten places, however much else the store holds. So I build the presses in a loop: nine clicks, each followed by a short wait, take the order from one to ten. The rest of the script and the return to the tyre counter stay the same. The test should still check that there are exactly two buys, that the first is one gearbox with a positive price, that the second reads ten with zero paid, and that the parts store screen appears. The comments move from "three more" to "ten more".